When another program, such as a scheduled import or a backup tool, holds a data or results file open while Kestovar needs it, the window program has no way to tell the user what is going on or to let them give up. It needs a visible notice that names the file and says another program is using it. Kestovar should keep retrying on its own and carry on the moment the file is free. There should also be a button to stop waiting. Unattended runs and runs without windows must not be asked, because there is nobody there to answer.

Today the window layer has ShowMessageBox and related helpers, but nothing suits a wait that ends by itself. A message box blocks until someone clicks it, so it cannot notice that the other program has let go of the file. The file-handling code needs one call that takes the path plus a retry callback with its user pointer. It should report three outcomes: the retry succeeded (1), the user stopped (0), or there is no one to ask (-1). On -1 the caller falls back to its own waiting. I'll declare it next to ShowMessageBox in the header and document those three results there.

The implementation is a modal dialog, IDD_WAIT_FOR_FILE with a text control IDC_WAIT_TEXT. WM_INITDIALOG stores the wait struct in DWLP_USER, fills in the text with SetDlgTextF, and starts a 50 ms timer. On each WM_TIMER the dialog calls retry. When retry returns nonzero it kills the timer and ends with 1. IDCANCEL, which covers Escape and the Stop Waiting button, kills the timer and ends with 0. I'm choosing a timer over a worker thread because the retry calls then stay on the UI thread, where the caller already runs. The modal loop also keeps the frame answering messages while we wait. DialogBoxParam returns -1 if it fails, and that maps naturally to "no one to ask". Unattended runs and the case where gFrame.frame is null return -1 straight away.

There are two edge cases. First, a wait cursor may hold the mouse capture. If it does, the dialog's button can't be clicked, so I release the capture beforehand. Afterwards I restore it and the wait cursor, but only if that window still exists and gMessageState.waitNesting shows a wait is still in progress. Second, this wait can happen outside any run, for example while opening or saving a results file. In that case files dropped or handed over during the wait would be opened inside the modal loop. So if gRun.state is RUN_IDLE, I set it to RUN_LOADING for the length of the dialog and set it back to RUN_IDLE afterwards. That makes those files queue up as they would during a run. If a run is already going, I leave its state alone.

The resource script needs the dialog template and the two IDs. The file-opening code probably needs to call this where it sees a sharing violation, and that still needs a look. Tests should cover three things. An unattended or windowless call must return -1 without showing anything. A retry that succeeds after a few ticks must end the dialog with 1. Cancel must return 0. The test should also check that an idle run state ends up back at RUN_IDLE afterwards.